Opening an existing model file is slower and uses more memory than it needs to, and this is most noticeable with large files. The file's ids are collected into a map on every open, even when no project exists to check them. Only do that work when a project will actually validate the ids. Behaviour with a project must stay exactly as it is today.

Today `OpenExisting` always declares a `std::map<uint32_t, uint32_t>` and passes it to `mem::readFile`. The reader fills it with the file's ids for every object it reads. Yet the only consumer is `project_->ValidateIDs`, and the function returns before that call when `project_` is null. So a plain open pays for a tree node per id and throws it all away. The fix is to have the reader take the ids as an optional pointer, and pass `nullptr` when there is no project. When there is one, the reader appends pairs to a flat vector instead of inserting into a map as it goes. That is cheaper per record and fits the rest of the reader's push toward contiguous storage.

`ValidateIDs` still takes a map, so I build one from the vector's range just before the call rather than changing the project's interface. One edge case I need to check in the reader is how the old map was filled. If a key can appear twice, the standard leaves unspecified which pair the range constructor keeps, and that must match the old behaviour. The `readFile` declaration and definition change with this. Tests should cover three things: an open without a project still succeeds, an open with a project hands `ValidateIDs` the same ids as before, and a model the project refuses is still left unopened.